When a large block arrives from a peer, the user manager checks it and takes it into the store while it is serving every link, so one big block stalls all peer traffic until the check is done. Large incoming blocks should be taken in without holding up the other links.

Today the user manager does everything itself. It speaks the peer messages on all links, drives PeerConnector, P2pLinkHandle and PeerScheduling, and takes arriving blocks into the store. Checking a large block happens in that same flow, so the handshakes, bitmaps, request-window refills and serving for every other link wait behind it. I want the intake of large blocks to run on a worker of its own, which is the fourth part beside the user manager. Small blocks probably stay inline, since handing each one off costs more than checking it. I keep this as its own piece and do not fold it into PeerScheduling or P2pLinkHandle, because neither of those owns the store.

The worker is a new background thread, so the thread list in the other file has to name it. It starts with the first large block, not when the user manager starts. The header comment here also needs updating to say there are four parts and to name PeerBlockIntake. Edge cases: a link that closes while its block is still on the worker, a duplicate block that was already stored, and getting the scheduler's state right once the worker finishes. A test should pin down two things. Another link still gets served while a large block is being checked, and the block ends up in the store exactly once.